The clear button in search fields still shows the platform's stock icon. Every other chrome icon, such as the toolbar overflow chevrons, already uses the program's own artwork, so the clear button looks out of place. It should show the program's own "x" icon, consistent with the rest.

ReaderStyle::standardIcon currently maps the horizontal and vertical toolbar extension buttons to our chevron SVGs through Presentation::lazyIcon. It sends every other standard pixmap to QProxyStyle. QLineEdit asks the style for SP_LineEditClearButton when it builds its clear button, so today it gets the platform icon. The simplest fix is one more case in that switch returning lazyIcon(":icons/x.svg"). Setting an icon on each search field by hand would miss any line edit we create later, so the style is the better place. While I'm here, the tab bar close icons and the Copy action in Select's context menu still build plain QIcons from paths. I'm moving them to lazyIcon as well so they match.

For the test, I'm extending the existing overflow-button test and renaming it to cover both cases. Under ReaderStyle it creates a QLineEdit with the clear button enabled and some text. It finds the child QToolButton and compares its icon's 16×16 pixmap image against lazyIcon(":icons/x.svg") rendered at the same size. The test needs QLineEdit included.